Files written to a pipe, such as by ffmpeg or live recorders, mark their segment size as unknown. Opening one today wrongly warns that the file is cut short. A whole file of that kind should open with no warning. A truncated one should only say what it is missing.

Right now warning_for compares segment.declared_end with the file size. If the declared end lies beyond the file, it reports the file as cut short. A segment of unknown size is stored as eight bytes of ones, and that value is 2^56 - 1. The reader probably adds it to data_start as if it were a real size, so the declared end points far past any real file. Every streamed file is then flagged as truncated. My fix in this function is to treat a declared size of exactly 2^56 - 1, measured as declared_end minus data_start, as declaring no end at all. I keep the cut-short check for real sizes. Only the eight-byte form is handled here. Whether the reader should map shorter all-ones sizes to "unknown" still needs a look.

The test should pin three cases. The first is a plainly truncated file, which keeps the cut-short message naming the missing Cues and tags. The second is the same truncation with the segment size overwritten by 01ffffffffffffff; it should give only the "incomplete" message listing what is missing. The third is a whole live.mkv written to a pipe, which should give no warning at all.